The check for malformed tags before indexing end tags relies on a compiler-specific 16-byte vector extension, and it reads the text once for the check and again for the index, over fixed 32 KB pieces with a two-byte overlap. That ties the code to compilers that accept the extension and makes the boundary handling fragile. I want the check and the end-tag indexing to work with any standard compiler and to visit each "<" and ">" only once, with the same results as today. Tests should also be able to ask how many end tags of a given name were indexed.

Today `NeedsRepairs` loads three overlapping 16-byte blocks with `__attribute__((vector_size(16)))`. It builds a hit mask for "<" followed by a space or a backslash, "</" followed by a space, and ">" after a space or a backslash, and then finishes the tail one byte at a time. `IndexEndTags` walks the text in 32768-byte pieces. For each piece it runs that check over the piece plus two extra bytes, then indexes every "</" up to the first ">" after it. So the bytes are read twice, the piece and overlap bookkeeping is easy to get wrong, and the vector type only builds where the extension exists.

The repair patterns are all anchored on a "<" or a ">", and those bytes are sparse in this kind of text. So instead of testing every byte position, I can jump from one "<" to the next with `FindChar` and from one ">" to the next, testing only the neighbouring bytes. I will put the two tests into small helpers, `RepairAfterLt` and `RepairBeforeGt`, and build `NeedsRepairs` from two such loops. Vectorising by hand in a portable way is the obvious alternative, but it would bring back the boundary handling I want to get rid of. Lowering the nearby search in `FindByte` to a word at a time probably recovers much of the speed, since `FindChar` presumably relies on it.

In `IndexEndTags` I will merge the check with the indexing: one pass over the "<"s, with a ">" cursor kept in step. At each "<", when `checkRepairs` is set, I test that "<". Then I advance `gt` over every ">" before it, testing each one. The same cursor already has to hold the first ">" after each "</", so it does double duty. Once the "<"s run out, a final loop tests any ">" that remains. I need to be sure no ">" is skipped during checking. After catching up, `gt` is at least `lt`. The jump `FindChar(t, '>', lt + 2, n)` only happens when `gt < lt + 2`, and positions `lt` and `lt + 1` hold "<" and "/", so nothing is passed over.

There are some edge cases. A ">" at offset 0 has nothing before it, and `RepairBeforeGt` must guard `gt > 0`. A "<" at the end, or a "</" at the end, must not read past the text; `RepairAfterLt` treats the missing byte as zero and bounds the `lt + 2` read. A "</" with no ">" anywhere after it used to stop indexing, while the pieces kept being checked. Now the loop breaks when only indexing and continues when checking. With `gt` at npos, the catch-up condition `gt < lt` is false and the final loop does nothing, which is right because every ">" has already been tested. An empty name from "</>" still gets indexed as before.

While I am here, `SameNoCase` and `SameNoCaseBoth` do a full equality compare first and then a second pass if it fails. I will fold that into one loop that tries the raw byte before the upper-cased one. The result is the same, and there is only one pass over names that differ in case. I am also adding a const accessor that returns the number of offsets stored for an upper-case name, declared in the header. The tests need it, and I will probably use it elsewhere too.

Tests should compare the new `NeedsRepairs` against each pattern at the very start and end of the text, and at offsets that used to fall on 16-byte and 32768-byte boundaries. They should check that `IndexEndTags` rejects a repair that appears only after an unclosed "</". They should confirm that end-tag counts and `FindEndTag` offsets match for mixed-case names, for several "</" sharing one ">", and for "</>". They should also cover a ">" at offset 0 and a lone "<" as the last byte.